Deciding where the lock directory lives currently means reading XDG_RUNTIME_DIR and TMPDIR from the live process environment. Tests therefore have to set and then restore global environment variables to check it. We want the location worked out from the user's environment passed in as a value, so it can be tested directly. The rule should not change: use the runtime folder when it is absolute, otherwise a per-user folder inside the temporary folder.

Right now LockFileCoordinator::defaultLockDirectory calls std::getenv for XDG_RUNTIME_DIR. If that value starts with '/', it returns the standardized path plus "quillet-locks". Otherwise it reads TMPDIR, falls back to "/tmp" when that isn't absolute, and appends "quillet-locks-<euid>". Its test mutates XDG_RUNTIME_DIR with setenv and puts it back by hand. That is fragile, it leaks state if an assertion aborts early, and it never exercises TMPDIR. The project now has a UserEnvironment value that gathers runtimeDirectory and temporaryDirectory in one place. So I'll replace the getenv calls with lockDirectoryFor(const UserEnvironment&) and drop the <cstdlib> include. Callers of defaultLockDirectory still need a look, because they will have to pass an environment built once from the process.

The function should still guard on is_absolute for the runtime directory, even though fromVariables already filters. A UserEnvironment built directly, as tests do, can carry "relative". The temporary directory gets the same treatment: if it isn't absolute, fall back to "/tmp". The test should check three things. An absolute runtime folder with a trailing slash gives exactly "/run/user/4242/quillet-locks". A relative runtime folder with "/var/tmp/" gives a parent of "/var/tmp" and the uid-suffixed filename. A default-constructed environment lands under "/tmp", which probably relies on the default temporaryDirectory being "/tmp" or non-absolute.